The code doesn't follow one consistent line-length style. Some lines run too long and others are wrapped early. In this file, the loop in EngineMsgTest::RegisterPopup that adds a "mode" entry for each display mode sits on one overlong line. It should be wrapped to match the project's formatting so diffs and reviews stay clean.

In RegisterPopup, the loop runs over the device's display modes. It adds one "mode" menu item per index, starting from ZQ_MENU_MODE_BASE, and stops when device is null or i reaches dwNumModes. The header and the body currently share one line that is wider than the limit the rest of the project is being reformatted to. The other files show the same work from both directions. Overlong statements get broken, and declarations that were wrapped too early are joined back up to the wider limit, so the width seems to be around 110 columns. Here I only move the AppendMenuA call onto its own indented line under the for header, with no braces.

Nothing about behaviour changes. The loop condition, the null check on device, the IDs and the label all stay exactly as they are. No test needs to pin anything new. The existing tests should still build and pass, and a formatter check over the file should report no further changes.